The check that looks for a child process with a given program name under a known parent still compares names through the narrow, code-page API. The rest of the tool is moving to wide Windows calls. Names should match correctly whatever characters they contain.

Today `runsFrom` walks a Toolhelp snapshot and compares each `entry.szExeFile` with `fileName` using `lstrcmpiA`, together with a check on `th32ParentProcessID`. Elsewhere in the project, file, folder and message calls are switching to their W forms, with `widen` and `narrow` from WideText converting text at the boundary. The process entry here probably follows that switch, so `szExeFile` becomes a wide string and a narrow compare no longer fits. Even without that, a code-page name can lose characters that cannot be mapped, and the match would be wrong.

I will keep `fileName` as a narrow string so callers do not change. I will widen it and compare with `lstrcmpiW`, so the match stays case-insensitive. I could narrow each `szExeFile` instead, but that is lossy, so widening our side is better. Calling `widen` on each pass whose parent ID matches costs a little. I still need to check that the declaration of `entry` matches the wide `Process32First` and `Process32Next` calls.

Tests should cover four cases:
- a child whose name has non-ASCII characters is found;
- a name that differs only in case still matches;
- the right name under the wrong parent is not found;
- an empty snapshot returns false.